Character-mode reads of board ranks go wrong in a second way. Besides missing tens, it sometimes reads eights as sevens on small cards. Today the board rank templates can only correct a read to a ten, so these eights come through as sevens. The templates should be able to replace a character-mode read with whichever other rank they clearly match better, so misread eights are caught as well as tens.

Right now the virtual hook on RankSteps, templates_say_ten, returns a bool. The free function behind it crops the top-left of the card (rows up to 0.38 of the height, columns up to 0.45 of the width). It scores only the "T" template and the template of the voted rank. It says yes when the ten scores over 0.7 and at least 0.2 above the voted rank. fast_voted then forces the rank to "T", but only when the vote was not already "T". That design cannot correct a seven to an eight. I would rather not add a second eight-specific check beside it. The better shape is a general hook that returns an optional rank. The voted rank's templates go into voted_score, keeping the highest. Every other template competes for the best. If the best beats 0.7 and leads voted_score by 0.2, that rank replaces the vote. Otherwise the hook returns nullopt.

The old `rank != "T"` guard is no longer needed, because the vote's own rank never competes for best. If the store has no template for the vote, voted_score stays 0, which matches the old value_or(0.0). The constants should get general names, and the Tesseract override and the scripted test double need the new signature. Tests should pin a seven overruled to an eight, still with rank_fallback as the stage and the OCR confidence. They should keep the case where line and character mode agree and are not overruled. The direct template test for the free function needs rewriting against the new return value.